The command-line tool has three rough edges. Restoring an old version loads the entire unpacked version into memory before writing it out, which is wasteful for large ledgers. A text field in the JSON input can be longer than the ledger can store, and nothing rejects it up front. When a build's save fails, the user only sees a bare system error string. Wanted: restore writes the version out as it reads it, over-long text is refused clearly with its byte limit, and a failed save is explained the same way the other commands explain it.

Today `restore` finds the requested version, calls `readVersion` to get all of its bytes, parses a `StoredHeader` from them, checks the password, and hands the whole buffer to `writeOrThrow`. A version probably unpacks to much more than it occupies on disk, so holding it whole is the wrong shape. I want the header read on its own, and the password checked before anything is written, so a wrong password never touches `o.out`. After that, the decoded bytes go chunk by chunk into an `AtomicFile` and are committed only when the stream finishes cleanly.

The stream reports a single problem string, so I have to tell "cannot write" apart from "damaged". A write failure comes back as the `无法写入` text, or as a failed commit after a clean stream, and I report that against `o.out`, using `out.error()` or EIO when it is zero. Any other non-empty problem is damage in the version, reported against `found->path`. On either failure the output is never committed, so an existing file at `o.out` should stay as it was, though I still need to confirm that `AtomicFile` discards uncommitted writes. When the header cannot be read at all, I take the damage text from checking the version, rather than a fixed "not a record file" message.

In `textField`, I convert to GBK first and then compare the byte count against the stored limit with a strict greater-than, so a text exactly at the limit still passes. The error names the field and the limit in bytes. The recurring-edit dialog applies the same limit to its note, so the GUI refuses an over-long note as the CLI does.

For `build`, I replace the bare `strerror` message with the shared save-failure wording that `importBill` uses too. That helper has to exist with that signature. Tests should pin down the following: a field one byte over the limit is refused and one at the limit is accepted; a wrong password in `restore` leaves the output absent; a version damaged partway through is reported as damaged and leaves no output; and an unwritable output is reported as "cannot be written" rather than as damage.